The settings record keeps theme, language, folder-copy magnification and font attributes twice: once under the ini key name and once under the name the program uses at run time. Nothing says which copy is current, so a reader can act on a stale value. The help file path also has to follow the stored language, with only English having a help file of its own. The drop panel and the property window each need a known starting place and size when the ini file has none, so an empty ini opens them predictably.

Today the [Condition] block of TDropSettings declares Theme, Lang and MAGNIFICATION as ints, and the font block declares Font_Atribute. Separately, the run-time block holds StyleNum, LangNum, S_Mag and FontAT for the same four values. The record's own comment says readers take the values current when they act, with no accessor layer. Two fields per value breaks that: whichever copy a reader picks may not be the one last written. I want one place per value.

I keep the run-time names and drop the ini-named ones, because the program refers to the values by StyleNum, LangNum, S_Mag and FontAT. The new loader reads the Theme, Lang and MAGNIFICATION keys straight into those fields. To keep the mapping findable, each run-time field gets a comment naming its ini key. In the [Condition] block, a note points readers to the run-time fields. FontAT stays a quint8 and its comment records the bits: 1 bold, 2 italic, 4 underline, 8 strike-out. I also note that DataPath is reserved, always written empty and never read, so nobody adds a field for it. Any other code still touching the removed members needs a look and a switch to the run-time names.

The help file path comes from LangNum, so I add a derive step next to deriveDlmtStr and deriveFtMode. The loader calls all three after reading. Only LangNum equal to 1 selects the English file. Any other value, including values other than 0, keeps the Japanese one, which departs from the existing comment that 0 is Japanese and any other value English. A test should check Lang=1 against Lang=0 and some other value such as 2.

For [WindowFD] and [WindowPC] I add a small struct of position and size with a defaulted equality operator, so tests and callers can compare whole rectangles. The record gets two constexpr defaults: 50, 50, 150, 243 for the drop panel and 50, 50, 300, 600 for the property window. The windows themselves read and write these sections, so the record only carries the fallbacks. The property-window test pins that a first check on an empty ini opens the window at exactly 50, 50, 300, 600.